Transfers such as reading or setting the scale's clock, downloading the report, or sending the logo and settings each say only "it worked" or "it did not". Callers can't tell how many commands went through, or why it failed: a link fault, no connection, or a Ctrl-C stop. The wanted outcome is one common result that carries this. The CLI backup commands then need to keep compiling and keep their current exit behaviour.

The transfer functions now return a shared result type rather than a bare bool. For the report download, the Download struct loses its `complete` flag and gains a `result` with `ok`, `done` and `failure`. So this file's callers in ReadWholeScale and Restore stop compiling as they are. ReadClock and SetClock get tested through the result's `.ok`, and the report's completeness check becomes `report.result.Complete()`. The exit codes stay as they are: FailedRunExit on any failure, and the "settings and N PLUs were sent; the clock was not set" message in Restore.

I'm not using the extra information here yet. Backup and restore only need pass or fail. Richer messages, like the logo command's "failed after N of M", can come later. I still need to check that Complete() is what I want for the report. It probably means ok and not stopped, because a stop is reported apart from a failure. Tests should pin down the counts and failure kinds on the transfer functions themselves, as the report tests do.